readInt is meant to read integers the way GetPrivateProfileInt does, but it only understands decimal and "0x" hex. Values written with "0o" (octal) or "0b" (binary) prefixes come out wrong, so settings read differently than they would on Windows. It should handle both prefixes.

Today readInt skips white space and reads an optional sign. It then switches to base 16 only when it sees "0" followed by 'x' or 'X'. Anything else is decimal, so "0o17" parses as 0 and stops at 'o'. RtlUnicodeStringToInteger with base 0 also documents "0o" and "0b" for octal and binary. Since readInt claims to mirror GetPrivateProfileInt, the conversion is incomplete. digitValue has the same gap: it knows only base 10 and base 16.

I'll lower-case the character after the "0" and map x, o and b to 16, 8 and 2. The two prefix characters are skipped only when one of them matches; otherwise "0" is read as an ordinary digit. Rather than add cases to digitValue, I'll have it compute one value for 0–9 and a–f, then reject any value not below the base. That makes every base work through a single check.

Edge cases: "0b1012" must stop at the '2' and give 5. An upper-case "0O" or "0B" prefix should work, just as "0X" does today. "0x" with no digits still gives 0. Tests should cover the octal value 15 for "0o17" and binary stopping at a bad digit. The header comment and the implementation comment both need rewording to list the new prefixes.